Today the HTTP text request reports failure in two places at once. It returns a bool, and the caller has to pass in a string that receives the English reason. Each caller keeps its own error string and has to keep the two in step. The list fetchers for update files and the content catalogue each repeat this plumbing. We want the request to return a single status value that carries both the outcome and its one-line reason. Callers, and the list fetchers built on them, can then pass that status along without juggling a separate error buffer.

RequestText currently returns a bool and takes a std::string& error, which it clears on entry and fills before every early return. It fails in several ways: a malformed URL reports the CURLE_URL_MALFORMAT code, a missing easy handle or header list reports CURLE_OUT_OF_MEMORY, and a non-200 status goes through StatusText. It also fails on a missing Set-Cookie when a cookie is wanted, on an oversized or unallocatable answer, on a read error (mapped to a timeout when the watch stalled), and when every attempt fails. Each failure is two statements, an assignment and a return false. Callers such as UpdateFileList and ContentCatalogue hand in their member errorText_ and then check the bool.

The cause of the friction is that the reason and the outcome travel on separate channels. Nothing stops a caller from reading a stale message or forgetting to look. The list-fetch code I'm consolidating also wants to return a status alongside its items. Parsing errors already come back as a string from ParseXmlAnswer, so a single Status type from store/status.h that both the request and the parser can produce fits better. I'll switch RequestText to return Status: Status::Failure carries the same formatted message as before, and Status::Ok() replaces return true. The error parameter goes away, and with it the error.clear() at the top. I could have kept the bool and added a Status overload, but that would keep both conventions alive, and the point is to have one.

The semantics stay the same otherwise. answer is still reset at the start and still holds the body when reading broke off after a 200. That means a failing Status can come with a filled answer, and the header comment should say "the request failed" instead of "the result is false". The cookie is still captured before the size and memory checks, so a failure there still updates the cookie. Status 400 and an incomplete head still retry, and exhausting kAttempts gives the same "attempts failed" message. The message texts themselves don't change, including the double space in "Not Found  Cookie".

Every caller has to change. The header declaration drops the error argument and includes store/status.h. UpdateFileList::FetchUpdateFiles and ReadUpdateFiles return Status and go through FetchList and ReadList. The catalogue fetch becomes a FetchContents returning ServiceList<ContentRecord>. errorText_ members on those classes probably go away, and any remaining callers of RequestText elsewhere still need a look. DownloadToFile gains a session parameter in the same header, but its bool return is out of scope here.

Tests should pin down that a malformed URL yields a failure whose message matches the old InternetConnect text. They should also check that a 200 with a truncated body fails while answer still holds what arrived. A non-200 status should give StatusText's message with no retry, except for 400, which retries. A clean 200 should give Ok with the full body, and a missing Set-Cookie with an empty cookie should fail with the cookie message.